The C++ sources in this project are wrapped at 80 columns, so many short signatures, calls and conditional expressions get broken across two or three lines. That makes the code harder to scan than it needs to be. We want all of it reformatted to a wider line limit, around 100 columns, applied consistently across files. Statements that fit on one line should stay on one. The formatting should be the only thing that changes, with no change to behaviour.

In this file, the loop header in GetIdListSize, the AllocIdList call in ConcatIdLists and the IdListPtr construction in CopyFirstId are each split over two lines only because they run a little past 80 columns. At a wider limit each of them fits on one line. Several other files show the same pattern and need the same treatment: the item-id helpers such as WellFormed, KindOf and AttributesOf, the folder classes and their EnumObjects bodies, and the Qt tree model, including its short switch cases in data(). Probably the cleanest way is to raise the column limit in the shared formatter configuration and rerun the formatter over the whole tree. Hand-joining lines would not hold, because the next formatter run would split them again.

Nothing should change in behaviour. The pointer walk, the size arithmetic, the memcpy lengths and the casts stay as they are, and only whitespace and line breaks move. Some expressions still wrap at the new width, such as the MakeItemId call in VolumeListFolder and the QByteArray construction, and that is fine. I still need to check whether the switch-case layout comes from a formatter option or was set by hand. A behavioural test makes little sense here. The existing tests should pass unchanged, and it is worth adding a formatting check so the wider limit stays applied.